The drawing tests still run plots straight into a graph image and thirteen separate Moon images through the old painting sink. The window no longer works that way. It records each run into a drawing document, and the graph and Moon pictures are views drawn from that document. The tests should exercise that same path: record the run, then render the graph from the record and check the pixels. Without this, the tests prove nothing about what users actually see, and they keep the retired painting path alive.

Today the diurnal test and the sixty-day/annual test build a frame image and hand it to a PictureSink. The sixty-day/annual test also builds thirteen Moon images and hands them over as pointers. The tests then check pixels in those images, and they check that each Moon image differs from a freshly made one, which shows its rim was drawn. The controller now subclasses RecordSink over a DrawingRecord, and the benchmark renders through GraphRender. So the tests target a path the application no longer takes.

In both tests I am replacing the sink with a RecordSink over a local DrawingRecord and the same request. After runToEnd I call sink.finish(true) while the sink is still in scope, so the record notes that the run reached its end. Outside the block I produce the image with renderGraph(record, 1, kWhite). The existing pixel checks keep operating on that image unchanged: the diurnal curves sit where their values say, and every column holds a point. The keep() calls still save the images under their names.

The Moon-picture check can't inspect images any more, because the pictures are views of the record. Instead I assert that record.moonAngle(k) is set for every k below kMoonPictures. A completed sixty-day or annual run should reach every picture, so each picture has a step. That pins down the record side. Whether the pictures are painted correctly from it belongs in the view's own tests. The test helpers (renderGraph, kWhite) probably need a look to make sure they exist and draw the same background the old frame had.